The main loop spins flat out whenever presenting does not block. With no device, with VSync on but a present that returns at once (offscreen, virtual displays, some compositors), or while minimized, every frame runs back to back and pins a core. Frames should come no faster than the display refreshes, falling back to a sensible rate when the display does not report one. A bare-loop benchmark must be able to switch this off. Separately, closing the terminal (SIGHUP) should end the game the same way SIGINT and SIGTERM do, so the user's files are saved.

Right now RunFrame pumps messages, updates timing, runs the steps and renders when not minimized, then calls os::YieldThread and goes round again. Yielding is not a wait. When Render presents nothing, or the present returns immediately, the loop runs at whatever speed the CPU allows. The only thing holding it to the display rate today is a present that blocks, and that cannot be relied on off real hardware.

I'll add a pacing step at the end of each frame that sleeps until the next refresh interval is due. It applies when VSync is on, when the renderer has no device, or when the frame presented nothing. The only case that runs free is a frame that did present with VSync off, because the user asked for uncapped frames. Tracking that needs a per-frame flag, m_framePresented: it is cleared right after PumpMessages, and the present path must set it. That path is elsewhere and still needs a look to confirm it can set the flag. I could rely on VSync alone, but that would still spin when present doesn't block, and that is exactly the bug. I'll time with os::ReadCounter and os::ReadCounterFrequency converted to nanoseconds, and bail out quietly if either fails or the frequency is zero. I'll reset m_lastFrameEndNs to 0 whenever pacing is switched off or the frame may run free, so stale time is not carried into the next paced frame.

The target rate comes from the window system's desktop display mode, read lazily and cached. I'll accept it only between 24 and 1000 Hz, because a bogus huge value would make the loop spin again. A missing system or an out-of-range value falls back to kDefaultRefreshRate, which is 60. SetAllVideoOptions must clear the cached value, since a new mode may bring another refresh rate. Pacing is on by default, and SetFramePacing lets benchmarks turn it off.

For the signals, QuitSignalScope currently hardcodes two members for SIGINT and SIGTERM. I'll turn that into a small table of signals with matching saved handlers, and add SIGHUP so a vanished terminal ends through the same quit request and Exit path. Restoring still maps SIG_ERR to SIG_DFL. The header comments describing the quit paths need SIGHUP added too.

Tests: the quit-path table in the run test gets a Hangup case, and after the run the test checks that the SIGHUP handler is back to default, as it already does for the others. Pacing deserves a check that a device-less frame loop with pacing on does not exceed the refresh rate, that turning pacing off removes the wait, and that the rate is re-read after a video options change.